Several parts of the program each carry their own private "compare two names ignoring ASCII case" routine: cleanup of output photos, INI profile lookup, folder searches, and the registry document. The cleanup one uses the C library's locale-aware lowercasing while the others fold only A–Z, so matching may not agree everywhere. All these places should share one ASCII-only comparison and behave identically.

In the output-file cleanup code, `EqualsIgnoringAsciiCase` compares lengths and then each character through `std::tolower` on unsigned bytes. It decides the wildcard in `CleanupPatternFor` and which extensions `DeleteOutputFiles` accepts. `std::tolower` follows the current C locale, so bytes outside plain ASCII could probably fold differently from the INI, folder and registry helpers. Those helpers only shift 'A'–'Z' to lowercase, and they are copied three times under three names: `EqualsIgnoringAsciiCase` with `AsciiLower`, `SameNameIgnoreCase`, and `SameName`. I could switch the cleanup copy to the A–Z form and leave the rest alone. That still leaves four copies to drift apart, so I put one `EqualsIgnoreAsciiCase` in a shared `platform/ascii_text.h` and make every caller use it. The cleanup file then drops its `<cctype>`-style folding and its own helper.

The call sites keep their current shape. Substrings are passed as `string_view`, and length checks such as `rest.size() > kDword.size()` stay in the callers. The ASCII-only meaning is intended: only A–Z folds, and every other byte must match exactly. A test should cover these points:
- ".bmp" against ".BMP" and ".Bmp" picks "*.BMP", and anything else picks "*.JPG".
- Strings of different lengths never match.
- A byte above 127 matches only itself.
- Empty strings compare equal.